The predicted 3J(HN,HA) couplings in Jc_pred.tab always come from the program's own Karplus relation. Users who trust a different published parameterization cannot get it without post-processing. Column 1 should be computable with a chosen relation, both from the command line run and from the Python bindings, while other columns stay as they are.

Today calcCouplings runs predict_couplings over rows 1..n, which fills JCcalcMatrix with the built-in relation for every column, then writes the table into the OutputFiles. Nothing lets a caller pick another HN–HA relation. I plan to add an optional `const KarplusRelation*` as the last parameter, defaulting to null. When it is non-null, column 1 is recomputed through apply_karplus_relation from Phi, Theta and ResidueName before the write. Placing it last with a null default keeps existing callers such as the fuzz target unchanged. I forward-declare the struct in this header rather than including prediction/karplus.h here. The implementation file includes that header anyway.

Letting predict_couplings run first and then overwriting column 1 leaves the other four columns exactly as before. RunOptions carries the pointer from the command line through run_structure. The Python compute_one and compute_many apply the same relation on their own arrays, and they skip it when the relation is the program's own. Marker angles of -9999 still produce meaningless values, so the missing-value check should use the relation's angle. A test should confirm that a null relation leaves the table byte-identical, and that a chosen relation changes only column 1.